The serial line on Windows keeps whatever driver settings it finds and changes only a few fields. If the port was last left with XON/XOFF or hardware handshake on, frame bytes 0x11 and 0x13 can be swallowed or acted on, so a request or reply whose check byte happens to be one of them never arrives whole. A write can also wait for ever on a handshake that a three-wire cable never raises. Frames must pass unchanged in both directions, and writes must be bounded. The serial contract suite needs a case that proves this on a port left with flow control on.

Today the contract cases open the port through OpenConfigured, which sets only the read time-outs: readInterval and readTotalConstant of 8. The interface promises that Write sends the whole request and waits without a time limit. That is fine while the line is raw. But the Windows backend takes the driver's DCB and changes only four fields, so any XON/XOFF or CTS/DSR setting left by another program survives. Two failures follow. A check byte of 0x11 or 0x13 is eaten as flow control, so the peer sees a broken frame. And a write can stall indefinitely behind a handshake line or a received XOFF.

The backend fix is to make the line raw on open: binary mode, no XON/XOFF either way, no CTS/DSR flow, no error or NUL replacement, no abort-on-error, with DTR and RTS held up. Writes are then bounded by their time-outs and waited in slices so that a close can cancel them. That is where the real change lives. In the contract test file, my job is to pin it down so a regression shows on any target, including under Wine.

I could just trust the driver's default state, but defaults are usually already raw, and the test would pass without proving anything. So the case has to start from a line that deliberately has flow control on. I ask the target for that through a presetFlowControl hook, next to the existing control hook that drives the simulator. SerialContractTarget probably needs that member added, and each target that registers the suite has to supply it. If a target lacks either hook, the case fails with a message rather than silently skipping.

Both directions have to be covered. Toward the UPS, I send a status request "RD" whose parameter carries 0x11 and 0x13 and whose framed check byte is itself 0x13; I assert that on the built frame. The simulator journals a request only when the whole frame arrived with a correct check. So I wait for the journal entry with the parameter in its escaped form, as "\x11\x13ae". JournalHasRequest compares the rest of the journal line after the command, and AwaitJournalRequest polls it for up to 3000 ms.

From the UPS, I need status replies whose check bytes are 0x11 and then 0x13. StatusTextWithCheck starts from "2011000000" and folds ETX and the type byte '4' into the running XOR. It then searches for two printable, non-blank characters that give the wanted check byte. They must have no blanks because the control line splits at them. If no pair exists it returns an empty string, and the assert on the expected frame's last byte catches that. I compare the frames as hex so that a dropped or altered control byte is readable in the failure. Afterwards I restore the healthy status "201100000000" so later cases are not disturbed.

OpenConfigured also gains write time-outs: a multiplier of 5 ms per character, since one character at 2400 bit/s takes about 4.2 ms, plus a 1000 ms constant. If flow control is still active, the write then returns instead of hanging the whole suite. This also matches the interface's new promise that the write time-outs bound the wait.